The test ServiceStartsOpenVpnWithTheWholeArgumentString is flaky. After OPENVPN_STOP, the test sees the OpenVPN double exit. It then queries OPENVPN_STATUS once and expects "STOPPED", but the service can still report it as running. The test should tolerate that brief lag and still fail if the service never reports the stop.

Right now, after sending OPENVPN_STOP, the test waits up to 5s for out.process to exit and then asserts that a single OPENVPN_STATUS transaction returns "STOPPED". The process exit is visible to the test immediately. The service, though, probably only updates its state when it reaps its child, which can happen slightly later. So one query right after WaitForExit can race and still get the running status. The assertion is correct; only its timing is fragile.

Making the service report an exit synchronously would be heavier and is not what the test is meant to check. I'll poll instead. I'll call OPENVPN_STATUS repeatedly, up to 250 times with a 20ms sleep between tries, which is about five seconds and matches the exit wait. I'll stop as soon as it reads "STOPPED", then run EXPECT_EQ on the last status. A service that never reports the stop still fails with its actual reply. This needs std::this_thread and the ms literal, which the file probably already has because it uses 5s.